When a step function's only interval is entirely blank, for example the filler row saved as it was, the interval check does not treat it as a function with no intervals. The editor does treat it that way when it loads the list. The check should report "La función escalón no tiene ningún intervalo." in that case too, so the checker and the editor agree. The message titles should also come from the same shared source the neighbouring checks use.

Right now ComprobarIntervalos reports FalloIntervalos::SinIntervalos only when the list size n is 0. A list with one row whose Desde, Hasta and Valor are all empty skips that early return and goes on to the per-row checks. The editor, when it loads such a list, sees it as having no intervals. So the user probably gets some other complaint about blank limits instead of the clear "no intervals" message. I'll treat n == 1 with all three cells passing Vacia the same as n == 0.

I'm limiting this to exactly one row. Two or more blank rows are not the saved filler, and they should still get the per-row diagnostics. A single row with any cell filled in also keeps going through the normal checks.

Separately, kTitulo is a string literal written out in this file. The limit and step-function messages elsewhere are moving their titles to a shared TitulosFuncionValor header, so I'll make kTitulo a reference to TitulosFuncionValor::FuncionValor. That keeps "ORVEX: función de valor" defined in one place.

Tests should pin down four cases: a single all-blank row yields SinIntervalos at index 0 with the informational message; an empty list still does the same; a single row with any one cell filled does not; and two blank rows do not.